The test that checks readings are stored as the literal statements expects a first row for the connector-1 point 10 (partner 110) whose leading value is 10. Every other expected row leads with the partner number, so this one is inconsistent. The expectation should match what is actually stored.

The test fills the table so that entry 10 holds 110, a connector-1 point whose partner sits on connector 2. The expected literal for that entry is "values(10,1,10,2,110-96,0)". The other expectations follow one pattern. The leading field equals the stored partner value: 20, 99, 120 and 192. After that come the connector, the point, the partner connector and the partner point, written as value minus 96 when the partner sits on connector 2. Only this first row breaks the pattern by leading with the point number 10 instead of the partner value 110. That is probably a slip in the expectation rather than in the storing code, since the rest of the row (1, 10, 2, 110-96) already describes partner 110.

I am correcting the expected string to "values(110,1,10,2,110-96,0)" and leaving the storing logic alone. The loop checks the literals against each table, including Verbindungen_Aktuell, so this one fix covers all of them. The out-of-range entry (0) and the 255 entry still produce no row. The test should keep pinning the exact literal for a cross-connector partner.